The task-window tests still reach the main window under the opaque name TForm1. They also drive its commands by raw component codes such as "N60", "N27", "N28" and "Detail1". Nobody reading the tests can tell that N60 is the open-tasks page or that N28 means large icons, and every new test copies these magic strings. The main window should be known by a name that says what it is, and the tests should refer to commands by readable names. The tests should behave exactly as they do now: the same commands run, the same checks hold, only clearer.

These tests build the application window through TForm1::Options and std::make_unique<TForm1>, call FormCreate, and then look things up through it. They read a status field with statusField(TForm1::SysMsg), and they run or check commands by passing bare strings to run() and command(). Examples are u"N60"_s for the open-tasks list, u"Detail1"_s for the details view, and u"N28"_s and u"N27"_s for large and small icons in the detailWindowPictures data rows. The test descriptions and comments already have to explain in Japanese or English what each code means, which shows the names carry no meaning on their own.

What I need is for the main window to be called MainWindow, declared in ui/app/mainwindow.h in place of ui/app/tform1.h. The command codes should come from named constants in core/app/componentnames.h, grouped under Component: OpenTasksPage, ViewDetails, ViewIcons and ViewSmallIcons for this file. I am keeping command() and run() taking the same string key rather than changing them to take an enum. That way the constants are just named spellings of the same codes, lookups and any persisted settings keep working, and the _data rows can keep their QString "style" column unchanged. A typed enum would force changes through every command lookup and the data-driven columns, which is much more than a rename.

The edge case that matters is that each constant maps to exactly the string it replaces. ViewIcons has to be the "N28" large-icons style and ViewSmallIcons the "N27" small-icons one. Swapping them would flip the 32 and 16 icon sizes the picture test expects. The StatusField enum moves with the class, so SysMsg becomes MainWindow::SysMsg with no change in value. The Fixture member type, the constructor call and the Options struct all change together.

Other tests use the same window and codes and must be converted in the same pass, or the build breaks once tform1.h is gone. The item-list window tests, comment-command tests and sort/filter tests all change. The filter dialog also gets a readable name there, FilterDialog instead of TForm11. The comment tests need ViewList for "N78" and QuickComment for "N350". Their quickComment test compares the style against Component::ViewDetails, not the literal. I still need to check that componentnames.h defines every code the tests use, and that no other test or source still includes tform1.h.

No new test is needed. The existing assertions should pass unchanged, and that is the check: startupCheckAnnounces still sees the checked status in SysMsg, and refreshFillsTheTree still finds the open-tasks command checked with one top-level item. The doubleClickShakesTheItem details case still records no shake steps. detailWindowPictures still gets icon sizes 32, 16 and 16 for large icons, small icons and details. If any constant were mistyped, these would fail right away.